An article's title, date and share row stay invisible until the web view finishes measuring the body. A body too large for the web engine never loads, so the screen stays blank for good. The header rows should appear at once, and an oversized body should show a short "cannot display" notice instead.

Today `setMetaM` fills the labels and then hands `pageHTML(*m.news_content)` straight to `webView_->loadHTMLString`. The row probably gets its height only once the body reports back, so the header waits on the web engine. The engine takes the whole HTML string as one address of at most 2 MB once encoded, and a bigger body simply fails. I will call `measured(0)` up front whenever `metaM_->cellHeight` is still 0. That lays out the header with an empty body and leaves an already known height alone. It also runs when there is no content at all.

For the size cap I will add `kMaxBodyBytes`, set at 1,400,000 and so below 2 MB, and `kUnreadableBody`, which is shown centred instead of the body. The cap is applied to the UTF-8 length, not the UTF-16 length. A UTF-16 unit encodes to at most 3 bytes, so I only convert to UTF-8 when `size() * 3` could exceed the cap. That keeps ordinary bodies cheap while still catching Chinese text whose character count looks small.

A test should cover four cases: a usual body, one just under the cap, Chinese text over the cap in bytes, and 5 MB. It should check that the header rows have a frame before the body loads and that the notice appears exactly when the body is too big. The existing web test will also need to wait for the web view's own height, because `cellHeight` now turns positive before the body is measured.